The printed design report has no order list. Users who need the list of profiles to order have to take it from somewhere else. The report should offer an order list section, unchecked by default, that prints only when the design has valid results. Its texts should follow the chosen text source, and the profile names should follow the chosen language.

This header declares the report's section writers: main data, structure, loads and diaphragm use the report texts, and design and fasteners take options.TextSource. There is no writer for the order list, even though design/order_list.h can already compute it. I'll declare WriteOrderList with the same signature as WriteDesign and WriteFasteners, because it needs ReportOptions for the text source and for LanguageNumber, which selects the profile's name. I'll also stop calling them "six" sections, since that count becomes wrong. Like the others, it clears the target and writes nothing for a null project or target. It should also write nothing when there are no valid results.

Several other places have to change with it. The section table needs a new kSectionOrderList item, unchecked by default. ReportBands needs an OrderList band that is added when that section is checked. The print dialog's checklist gets code 14, taking text 462/12 and placing it after the diaphragm item. Tests should pin down that order, the default check state, and that the output is empty without results.